Maps can have templates (backgrounds and other maps), but today the map window neither draws them nor frees them when it closes. Shown templates, including other maps dimmed by their setting, should appear under or over the map, and a closing window should let go of its templates.

The service-hook header today offers only a fixed set of calls: CheckCsObject, the course-object and database-link ones, GetFullExtent, LoadMapTemplates and a few that do nothing until their port is bound. There is nothing for dropping templates, and nothing that reads a template string. The form-close code needs the first. I'm adding UnloadTemplate as another forwarder to DocumentPorts, matching its neighbours, so FormClose can call it just before ResetDbLinks. The richer template calls (LoadTemplateFile, CurrentTemplate, ActiveZmdTemp and so on) stay as ports only. The header comment should say so, so nobody expects a wrapper for each.

Three small helpers read a type-8 string. TemplateFileName is the name field with "\" turned into "/". IsMapTemplateName says whether that name ends in ".zmd", in any case. TemplateShown says whether field s is exactly "1". These are plain string work, not hooks, so they go straight on GetParamName and GetParamText instead of through a port. Tests should cover backslash names, an upper-case ".ZMD" suffix, and a missing or "0" s field counting as not shown.